The user store accepts a record name that holds a control character, NUL included. Names are how records are found, and case-blind lookup stops at a NUL, so two different names can match as one. Adding such a name should fail with E_INVALIDARG, and the header should say so.

Right now Add checks a name against the catalogue type. It refuses a name that exists in any letter case, and that is all. Nothing stops "Testwarden of one\0two" or a name with an escape sequence or a newline. SQLite's case-blind comparison stops at NUL, so such a name could collide with "Testwarden of one". Parameter keys have the same weakness through put_InfoName and put_InfoVal. I'm handling those alongside in the record object with a shared check from service/objects/record_text.h. Values stay free text. I'm refusing at the COM boundary instead of cleaning the name in the table layer, so callers learn about it. In UserStore::Add the name check runs after the name is read and the record is set to null, before the type check, so a failed Add still changes nothing.

The header comment for Add needs one sentence: a name with a control character is refused with E_INVALIDARG, pointing to record_text.h. The test should cover U+0000, U+001B, U+001F after multibyte characters, U+007F and U+000A. It should pin the error text "the name has a control character (U+XXXX) at position N", with the position counted in characters from 0. It should check that the stored records are unchanged and that values still hold NUL and escape characters.